When set-up A's speed unit changes, a target speed already typed in the reverse look-up keeps its number but is read in the new unit, so the nearest gears come out wrong. The climb panel also keeps its inputs in fixed units instead of following set-up A's unit. Both should follow the set-up's unit consistently.

Right now `GearWindow::ShowSetup` calls `Compute()` first and only then `lookup_->ShowSpeedUnit(setup.unit)`. Until now that was harmless, because `ShowSpeedUnit` only renamed the combo item. I'm making `LookupPanel::ShowSpeedUnit` rewrite a typed target speed into the new unit, and it does this without emitting `TargetChanged`. That means the one recompute is the `Compute()` in `ShowSetup`. If the call stays after `Compute()`, `Inputs()` probably reads the old text and treats it as the new unit. So I move the call ahead of `Compute()`. When the target kind is gear inches or metres, the text stays as it is and only the remembered unit moves.

`ShowClimb` currently passes only the speed unit to `ShowReport`. The panel's input fields and unit labels need the matching unit system, so before the report I call `climb_->SetUnitSystem(SystemOf(unit))`. When no set-up is shown, it falls back to the default `Setup{}` unit, as it does today. Tests should check two things. First, a typed target speed converts when the unit flips, and the nearest gears come from the converted value. Second, the climb units follow set-up A.